Today, when a tape is dismounted or the installation is switched off, the tape file is closed and any failure to flush what programs wrote to disk is silently lost. The operator should be told, and callers need to know, when a tape's written data could not be put on disk.

Right now DismountTape just calls unit.File.Close() and clears the servo, and SwitchOff closes every servo's file in a loop. Both throw away Close's result, so a tape whose final blocks never reached disk looks fine. I plan to give the closing a single place that turns a failed Close into the same operator message used when a block write fails, with the servo named. DismountTape will take the servo number and the Operator, still empty the servo either way, show the message, and return false on failure. SwitchOff will return the failure messages instead of reporting them itself, because the console shows them in dialogs while the command line reports them as errors and sets the exit status.

Because of that, every caller has to change. In these tests, DismountTape is now expected to return true, and SwitchOff is expected to return an empty list once three servos, 0, 9 and 15, are mounted. All files must still be closed afterwards. A file that was never open must give no message.